The bridge host test program cannot show how evenly the plug-in passes the DAW's notes on to the phone. It runs its audio callbacks on a steady clock and does not record when each note was due, so any timing complaint ("kicks drift or bunch up") cannot be traced to a cause. I want two things. First, a way to make occasional callbacks start late, as a busy host's do. Second, a log of when each incoming note on was due, together with how long the machine stalled around that moment. With both, the phone's received timing can be checked against the DAW's and machine hiccups can be ruled in or out.

Today the host's audio thread loops on a steady deadline. Each pass fills a MIDI buffer from the source at the play head's beat, calls processBlock, records what comes out, and moves on. Nothing in it imitates a host that is late now and then. It keeps no record of when the notes going into the plug-in were meant to sound. The plug-in now timestamps host MIDI on a smoothed callback clock, about one block plus a margin after the block starts, so the phone should hear the DAW's spacing no matter when in its period the host calls. To test that, I need the jitter on the input side and a record of the reference times.

For lateness I take a --late-callbacks value in milliseconds and check it lies between 0 and 1000. Lateness has to be sparse and repeatable, so I use a small linear congruential generator with a fixed seed. When a roll from its high bits modulo 40 comes up zero, the thread sleeps until the deadline plus the lateness before calling processBlock. The deadline itself does not move, so the following callbacks catch up on their own, the way a real host recovers. A fixed seed gives the same late pattern on every run, which matters when comparing runs. The dice are rolled on every block even when lateness is zero. That costs nothing and keeps the code simple.

For the log, --kick-log takes a file path relative to the working directory. Before processBlock, every three-byte note on with nonzero velocity in the buffer gets a due time. That is the block's deadline in steady-clock nanoseconds plus the event's sample offset converted to nanoseconds. Using the deadline rather than the moment of the call matters: the deadline is when the DAW meant the block to start, and a late callback must not shift the reference. The vector is reserved up front and pushes stop at its capacity, so the audio thread never allocates.

Stalls are the other half of the picture. The existing StallWatch probably measures at a coarser threshold. Kicks are judged to the millisecond, so I emplace a second watch with a 1 ms threshold into a std::optional, only when logging is asked for. At the end I write one line per note: the due time and the stalled milliseconds in a window from 60 ms before to 20 ms after, to two decimals. The stall lookup needs the watch's clock to be the steady clock, so the nanosecond counts convert back to its time points. I should confirm that linktest::StallWatch::Clock really is steady_clock. A write failure is reported and sets the exit code, the same as the capture output does.

A real DAW audio thread runs at real-time priority. Without it, scheduling noise on the test machine would swamp the effect being measured. So the audio thread asks for SCHED_FIFO priority 70 through pthread_setschedparam. If the system refuses, the run goes on at normal priority. That is why I ignore the return value rather than fail.

A test driven by this should replay a fixed tempo with --late-callbacks set. It should then check that the phone-side arrival spacing matches the due-time spacing in the log, within a millisecond or so, for every note whose stall figure is near zero. Notes with large stall figures should be set aside as machine hiccups rather than counted as plug-in errors.